Loading our own built-in pictures, such as PNG icon data and resource images, currently lets Qt guess the image format. That guessing can pull in every image plugin installed on the machine, which costs startup time and makes behaviour depend on whatever plugins happen to be present. Our images have known formats, so they should be decoded as exactly that format and never probed.

Right now DecodeIconImage hands PNG-signed data to QImage::fromData with "PNG", and LoadResourceImage builds a QImage straight from the resource path. In the path case Qt picks the format by probing, and auto-detection can walk the installed image plugins. I want one small helper that wraps a QImageReader with an explicit format and calls setAutoDetectImageFormat(false), so a wrong guess or an extra plugin load cannot happen. The PNG branch feeds the stored bytes through a QBuffer into that helper with "png". For resources, the format comes from the file suffix, lower-cased, read through a QFile. The empty-path case still returns a null image, and non-PNG icon data still goes to DecodeIconBitmap.

One edge case is a resource whose suffix doesn't match a known or installed format. That now yields a null image rather than a guessed decode, which is acceptable for assets we ship ourselves. TImage::LoadFromFile, which loaded arbitrary files by guessing, is going away, so callers probably need a look. Tests should pin that PNG icons and resource images still decode, and that a mismatched suffix gives a null image.